Each editor mode handles its on-screen name and status text on its own: sprite mode builds its own keep-while-unchanged key by hand, and the animated-texture mode is about to need the same. I want one shared way for modes to keep unchanged overlay text between frames, and per-mode editor frame costs to be measurable.

In `SpriteMode::drawMoving` the title and status line are drawn by a lambda. When the target bitmap is not kept (`KeptLayer::keeps`), it draws straight onto it. Otherwise it fills `textKey_` with the colour `c0`, the font, the title and every status character, and hands that to `textLayer_.draw` so the two lines are only redrawn when they change. That key is built by hand for this one mode, and the animated-texture mode now wants its own kept text layer, so the same bookkeeping would be copied there. Instead I plan a small recorder: each mode clears it, records each text line with its alignment, position, colour and string, and asks it to draw onto the bitmap through the mode's `KeptLayer`. The recorded lines then act as both the key and the painter.

Some edge cases need care. The recorder has to keep the old fallback of drawing directly when the bitmap is not kept. Its key must include every recorded character, as the old loop did. The font was part of the old key too, so I need to check that the recorder still accounts for it. Sprite mode drops `textKey_` and gains a `texts_` member; `AniTextureMode` gains `texts_` and `textLayer_`. To test, I want benchmarks of the editor frame in the sprite, texture and animated-texture modes, with and without SPACE (adding), on two areas with all overlays on. I also want a check that a changed status line is actually redrawn rather than served stale from the kept layer.